The class contexts of entries converted from Qt's files ("Class|disambiguation", where "~" escapes) are built and read by separate hand-written code in several places: the project index, the Qt bridge, and the catalogue conversion. Extract also ignores such entries, so tr(s, "verb") in a source does not find the existing "Dialog|verb" entry. It should find it, and everywhere should agree on the same format.

Right now this index has its own GroupLength in an anonymous namespace. It scans the context, skips the character after each "~", and at the first unescaped "|" returns the prefix length including the bar. It returns 0 when the bar is the last character or when there is no bar at all. PutGroups uses that length to key groups on the class prefix plus the entry name. The Qt bridge's AppendEscaped and the catalogue conversion's QtContext each escape "~" and "|" by hand as well. Extract needs to split such a context to get its disambiguation, so that would be a fourth copy. I'd rather put one shared header, parvox/ClassContexts.h, with building, escaped appending and splitting in one place. Here I swap the local helper for ClassGroupLength with the same contract.

The edge cases need care. An escaped "~|" must not end the class, and a trailing "|" with nothing after it must still give 0 here, because that is what GroupLength returned. I should check that ClassGroupLength keeps exactly that. Tests should pin down escaped bars, a trailing bar, no bar, and round-tripping ClassContext through SplitClassContext.